When importing a JSON file, a group's "ID" is checked by converting the number to a 32-bit integer before its range is known, so huge values like 1e300 or 3000000000 are not reliably refused. Out-of-range or fractional IDs should be refused with a message giving the allowed range.

Today ParseImport reads a group's "ID" with toDouble and checks that d equals static_cast<double>(static_cast<int32_t>(d)). The cast happens first, and converting a double outside the int32 range is undefined in C++. So the outcome for such inputs is not defined, and the error only says "must be a whole number", with no range. The device-config code already has ToInt, which takes a value and bounds, probably checks whole-ness and range before any conversion, and fills an int64_t. It sits in an anonymous namespace, though. Rather than write a second checker in the import command, I will expose it through a thin public JsonWholeNumber declared in this header. That means including QJsonValue here, and documenting that it returns empty text on success and otherwise "must be a whole number from lo to hi".

At the call site I pass the int32_t min and max and cast only after success. The message becomes where + ", field \"ID\" " + the returned text. Tests should pin down several cases. 2147483647 and -2147483648 are accepted. 2147483648, -2147483649, 1e300, 1.5 and a string are each refused with the range message. A valid ID still reaches the duplicate-ID check.